The launcher's razorero and 国盗合戦 buttons still open a "準備中" placeholder window instead of the real game screens. Those screens now exist and should open from the launcher like the conversion windows do, so users can actually play.

Right now openTopLevelWindow maps the conversion window names, such as frmChange_P and frmChange_J, to real classes. Every other name falls through to PendingWindow, which is built from windowTitleOf and so shows the placeholder title. That is why frmFighter and frmGetCountry still show "razorero（準備中）" and "国盗合戦（準備中）". The fix is to add two more branches to the existing if/else chain. They construct games::frmFighter and games::frmGetCountry and include their headers. I'm keeping the chain style the file already uses rather than bringing in a registry, because two entries don't justify the churn.

The launcher test cases need their expected titles changed to plain "razorero" and "国盗合戦", so the test checks that the real windows open. This probably relies on the new classes setting those titles themselves. The frmChange_C row should still expect its pending title. Separately, a `board` command joins the CLI, alongside the other games code.